Two tests that run a monitor over a call, one ended by Ctrl-C and one by a closed output, have no limit. If a regression stops the monitor from ending after hang-up, the test simulation runs on for ever instead of failing. These tests need to fail with a clear message when the monitor outlives a reasonable span of simulated time.

The fixture drives everything through a SimClock. In CtrlCEndsAMonitorOverACallAfterHangingUp, a scheduled handler raises SIGINT after hang-up. In AClosedOutputEndsAMonitorOverACallAfterHangingUp, a reader callback reschedules itself every 50 ms. Both then call zatcfg and expect it to return. If the monitor ignores the signal or the closed output, nothing else ends the command, so the run hangs rather than failing. I want a bounded failure that names the cause. I'll add a small fixture helper that schedules a check at 60000 ms of simulated time. If the line's port still exists by then, it reports ADD_FAILURE with a message saying the command still ran after a minute, then calls loseLine on the port so the monitor sees its line drop and exits.

I prefer losing the line over a wall-clock timeout or aborting. It stays inside simulated time, it lets zatcfg return normally so the test's other expectations still report, and it reuses a path the monitor already handles. I guard on l.port being null because the port may already be gone when the timer fires in a passing run, and then the check must do nothing. One minute is far past the 1000 ms signal delay, so it won't fire spuriously. The helper captures the Line by reference, so the Line has to outlive the timer's firing, which the fixture probably ensures by owning both.